The simulator's command line is parsed by its own hand-written loop and not by the parser that quorvel-cli uses. As a result, `--baud=19200` and other `--name=value` forms are refused, and the two programs treat arguments differently.

The simulator should accept the same argument forms as the CLI. It must keep its current meaning for all of them: `-h`, a later option winning over an earlier one (including `--silent` against `--silent-after`), and stray words or `--` still being refused. When several arguments are wrong, the error should name the first one, with the same message texts as now.

Today ParseSimOptions walks the words itself. A value option pulls the next word through a small `value` lambda, which fails with "X needs a value" at the end of the list. Anything it does not recognise, including `--log=1` or `--baud=19200`, falls to "unknown option". The shared ParseCliArgs already understands `--name value`, `--name=value`, flags, positionals and `--`. The only real gap is this duplicate loop, so I want the simulator to go through the shared parser.

The obvious way to consume ParseCliArgs is through its maps: Has, Get and the flags set. That loses two things the simulator depends on. First, options of different names interact by order: `--silent` and `--silent-after` both set the same fault, and the later one must win. A map keyed by name cannot say which came last. Second, the error to report is the first unusable argument. A bad `--baud` value before an unknown `--bogus` must still be reported as the baud error. So the shared parser should also keep every argument in the order given, as a kind, a name and a value. Each entry should be able to turn itself back into a word: `--NAME` for an option or flag, the word itself for a positional, `--` for the end of options. With that, the existing if-chain can stay almost as it is. It switches on the word, and each value option just reads `given.value` instead of calling the lambda. The `number` helper keeps its range messages and drops its own fetching.

Error order needs care. ParseCliArgs stops at its first problem, so the ordered list only holds what came before it. I will run the semantic checks over that list first and look at the parser's error only afterwards. Then an earlier bad value still wins over a later unknown option or a missing value. To rebuild the old messages, the parser must also keep the offending word exactly as given, not just `--NAME`. `--log=1` should read as unknown option "--log=1". To tell a missing value from an unknown option, I check whether the word after its leading dashes is one of the value options. A bare `--device` at the end gives "--device needs a value". `--help=1` is not a value-option name, so it gives "unknown option".

Other edge cases follow from the shared parser's rules. `-h` is shorter than three characters, so it arrives as a positional. Its word is "-h", so the existing `arg == "-h"` branch still fires. A positional such as `extra` and a bare `--` both reach the final else branch and become "unknown option", as before. A value option still takes the next word whatever it looks like, so `--device --log` keeps its old meaning.

The cost is two name sets that must list every value option and every flag, and stay in line with SimUsage and the if-chain. A name missing from the sets would be rejected before the chain ever sees it. I will group them the way the usage text does, so the sets are easy to compare. The header comment of the shared parser should also mention the simulator.

Tests should pin down which error is reported first when several arguments are wrong. That covers a bad value before an unknown option and the reverse, `--help` followed by a bad `--mode`, `--log=1`, a stray positional, `--` before a flag, and the existing `--link`/`--fd` conflict. They should also check that later options override earlier ones across `--silent` and `--silent-after` and across repeated `--baud`. On the shared parser side, tests should cover the ordered list, the word each entry turns back into, and the error word kept as given.